Importing several workbooks is slower than it needs to be. Every file is read by the reader child, and only after the last one is finished can any workbook be converted into draws. Each workbook should be usable as soon as it has been read, so that converting it overlaps reading the next one. A failure in a later file must still fail the whole read.

Today ReadWorkbooks runs the child with child.Run until it exits, takes all of its output, and decodes it in one pass with readerprotocol::Decode. Callers such as the import benchmark then convert each book in read.books one after another. That makes reading and converting strictly sequential, even though the reader writes each file's records in order. I want the header to take an optional callback, defaulted to empty so that existing callers keep compiling. It is called with the index and the workbook once that book's end record arrives.

This needs an incremental Decoder that can be fed output pieces as they arrive, so Run must take a chunk callback. I am adding the callback to ReadWorkbooks rather than making callers decode, because the child and the protocol stay private to it. Indices are checked against files.size(), so only files that were actually requested are passed on. A later failure still sets failedIndex even though earlier books have already been handed over, so the comment has to say this. Tests should check that the chunked decode equals the whole decode (hence Workbook operator==) and cover a line split across pieces.